The toolbox window today only offers the rhythm and tuner pages, plus the keyboard instruments. A further set of toolbox pages exists but never shows up, because nothing registers it when the main window is wired. Those pages should appear alongside rhythm and tuner from startup.

WireToolbox sets things up in a fixed order. It calls toolbox::rhythm::install() and toolbox::tuner::install() first, and only then fills in the shared toolbox::host() with mainView and showMainWindow. Each feature area registers itself through its own install entry point, so a page group whose install is never called never shows up. The fix is to include toolbox/pages/ToolboxPages.h and call toolbox::pages::install() next to the other two, before the host fields are set. That keeps the existing per-module install pattern instead of registering pages from the shell or frmToolbox directly.

Registration order probably decides the order of pages, so placing the call after tuner likely puts the new pages last. I still need to check that pages::install doesn't read h.mainView or showMainWindow at install time, since those are assigned only after it runs. It should also be safe if called once per WireToolbox. A test should confirm the new pages are registered and visible after wiring, and that the rhythm and tuner pages still appear.